The test plug-in can crash, hang, or crash on loud input, but it cannot simulate a plug-in that ends the process itself, for example by calling exit() on an error. Without that case, the new check and the timed scan cannot be tested against a helper that exits with a status of its own, not by a signal.

The test effect picks a failure mode at build time through preprocessor switches in process(). FX_CRASH_PROCESS and FX_CRASH_ON_LOUD end the helper by a signal (a null dereference), and FX_HANG_PROCESS never returns. The scan code now records the signal separately and reports "it exited with status N" when the helper ends without a report but with a nonzero status. Nothing exercises that path yet. I'm adding FX_EXITS_PROCESS, which calls ::_exit(3) in process(). I use _exit rather than exit so that no atexit handlers or static destructors run. That matches an abrupt exit from plug-in code and avoids flushing state that could hide the case. The status 3 is arbitrary but nonzero.

One thing to check: 3 is also kStatusScanHung in the scan code, which scanBundleWithin reads as hung. Since process() runs during rendering and not during the scan, this probably does not clash, but it still needs a look. A test should build a variant with FX_EXITS_PROCESS and confirm that the audio step reports a crash with the exit status, not a hang or a signal.